The template and user-data snapshots can be stored under a version stamp that does not match the levels stored with them. If another writer commits between reading the stamp and reading the levels, stale or newer data sits under the wrong stamp and cached answers become inconsistent. The stamp and its levels should always come from the same database snapshot.

After a cache miss, GetTemplate queries each template level with a stamp that was read earlier in the call. That read may happen before the transaction has begun, so it reflects the newest commit, or a value from the pooled handle's kept stamps. The transaction's snapshot only starts with the first level query. A commit in that gap leaves the levels newer than the stamp they are kept under. GetUserData has the same gap: ReadUserStamp may run outside a snapshot, and the snapshot starts later.

For GetTemplate I keep the early stamp for the cache lookup, because a hit never touches the database. On a miss, if the transaction has not begun, I call BeginSnapshot, read the stamp again with ReadTemplateStamp, and overwrite "TimeStamp" in the snapshot dictionary. If the transaction has already begun, the earlier stamp was read inside that snapshot, so I leave it alone. For GetUserData I call BeginSnapshot just before reading the user stamp; it does nothing if the transaction has already begun. A test should commit a change between the first stamp read and the level queries, then check that the stored stamp matches the levels that were read.